Two statements in `LookAtClock` run past the project's line width and do not match what the code formatter produces. One is the search for the first reminder due since today's start; the other is the lookup of a snoozed reminder by key. These lines should be wrapped to the usual style so formatting checks stay clean. Behaviour must not change.

`LookAtClock` narrows the sorted reminders to those due from today's start up to now. It does this with a `lower_bound` at `today + lead` and an `upper_bound` at `now + lead`, both using `SoonerThan`. Later it walks `memory.snoozes` and finds each snoozed reminder with a `find_if` whose lambda compares `ReminderKey(folder, reminder)` against the stored key. It tells the user only when the reminder is found and the snooze time is not before `today`, then erases the entry and sets `memoryChanged`. Both the `first` declaration and the `find_if` call are wider than the formatter allows, probably because they were written by hand. I am touching the reminder-source join and the store-changed benchmark nearby anyway, so now is a sensible time to fix them.

I will only rewrap. I will break after `first =`, and give the lambda body its own line, closing the call with `});`. I could extract the lambda into a named predicate, or hoist the bound values into locals. Either would be a real edit to code that is otherwise fine, so I am leaving that out. Nothing else has to change. The existing tests for ticks and snoozes should pass untouched. A formatter check is the only thing worth running here.